The account test that logs out through the user menu no longer fits how the menu behaves. The menu now deletes itself when it closes, but the test keeps it as a local object, which risks a double delete once the test body ends. Several request-count checks in this test also look up bare endpoint names such as "auth/logout" rather than the full "/api/v1/..." paths. The test needs to follow the menu's real lifetime, still confirm that logging out signs the user out and forgets the account, and count the requests the service actually receives.

Right now the logout case builds LogoutWidget on the stack, shows it, clicks accountButton(), and then blocks on state.wait(20000) for LogInOutManager::sendLogState. The menu deletes itself when it closes, so a stack instance gets destroyed twice. I'll create it with new and hold it in a QPointer, so I can tell when it is gone without touching a dangling pointer. After the click, QTRY_VERIFY(!menu) checks that the menu really closes and frees itself. The check afterwards that the button reads "Log In" also moves to a heap instance, which I delete by hand.

Waiting for the menu first changes how I wait for the signal. QTRY_VERIFY spins the event loop, so sendLogState may already have fired by the time I would call state.wait. QSignalSpy::wait only reports signals that arrive after the call, so it could time out even though logout worked. I'll check the count instead with QTRY_COMPARE_WITH_TIMEOUT(state.count(), 1, 20000). That pins it to exactly one emission and keeps the same 20-second budget. Then state.last() must carry false, and the existing checks stay: not logged in, empty user ID, no stored user info, no USERPASSWORD.

The fake service counts requests by full path, so "auth/logout", "auth/user" and "user/register" become "/api/v1/..." here. The same rename is needed in the other suites that count "device/update" and "user/update". The logout request may land just after the state change, so that check should retry rather than compare once. accountButton() is dereferenced to call textShown(), so this file should include the custom button header itself rather than rely on another header pulling it in. The fixture probably also needs a fallback profile name so the settings dialog works for a sandbox user that has none.